When the home page recolours, the same forward arrow for the two "avanti" links (Librenza and Recenti) is drawn twice, each time from the "iListFrecce" source or its cache. The arrow should be produced once per recolour and shown on both links, so applying colours does less repeated work.

Today THome::ApplyColors picks the arrow index from ColorOffice, clamped to 1..7 and shifted to zero-based. It then calls DrawFromFile twice with identical arguments ("iListFrecce", Arrows(), that index, PageColor()), and only the target label differs: lblLibrenzaAvanti->Arrow, then lblRecentiAvanti->Arrow. Both calls yield the same image, so the second is wasted drawing or cache reading.

My plan is to keep the first DrawFromFile into lblLibrenzaAvanti->Arrow and then set lblRecentiAvanti->Arrow's pixmap by copying lblLibrenzaAvanti->Arrow->pixmap(). QPixmap is implicitly shared, so the copy is cheap. I prefer this to a local QPixmap variable because DrawFromFile writes into a label and I don't want to change its signature. I'm assuming DrawFromFile always sets the pixmap synchronously and that the two labels have equal size; both probably deserve a check. I'll add a short comment saying the arrow is drawn once. A test should confirm that after a colour change both arrows show the same image for every ColorOffice value.